When the signing host runs but never answers a request, the plug-in waits for that answer forever, and the browser call hangs. Such a host should be given a bounded time to answer, then ended so that the caller gets an error. The limit should be configurable when the launcher is built.

NativeProcessLauncher today takes only the host path and a Transport. It builds either an IONativeCommunicator or a NamedPipesNativeCommunicator, and neither of them has any notion of how long to wait. On the stdio path, the read loop blocks in ::read until bytes arrive or the stream ends. A host that is alive but silent therefore stalls the caller with no limit. I want the answer timeout to be set by whoever builds the launcher, which mostly means tests that need a short one, while normal use falls back to AnswerDeadline::defaultLimit. So I add a defaulted std::chrono::milliseconds parameter after transport, store it in a member, and pass it to both communicators through setAnswerTimeout when they are created.

The actual waiting lives in the communicators. The framed reader starts the deadline before each read and reports texts.answerTimeout when the deadline has passed. The stdio channel polls against the remaining time instead of blocking. The header needs <chrono> and answerdeadline.h for the default argument.

A test should pin down that a host that stays silent produces a timeout error within the limit. It should also check that the next call reaches a working host.